The XTB streaming API cannot be reached through the published API classes the way Bybit, Huobi, Cex and the other exchanges can. Users who work through the published layer have no XTB entry. XTB should be published like its siblings and listed in the registry of published APIs, so the existing checks confirm that its options and events are exposed with sane defaults.

In this test file each published API has a Check function that nulls out its events, round-trips its options through the setter and getter, checks the option type and asserts the default values. PublishedAPIs() then registers each one with its class name. XTB has no entry because no published TvrxWSAPI_XTB class exists yet. I am adding that thin subclass of TvrxWS_API_XTB next to the Huobi one. It only inherits the constructors and overrides ClassName(), which is the same pattern the others use. So here I write CheckXTB following the Cex and Bitmex checks.

The check touches OnConnect, OnXTBConnect, OnXTBMessage, OnXTBError and OnDisconnect, which matches the events the class comment says are published. It calls SetXTB(XTB()) and uses OfType to check that the option type is TvrxWSXTB_Options. It then confirms that User and Password default to empty strings and that Demo defaults to false. Those defaults matter because any credentials the fuzz harness sets should be its own choice and not leftovers. I register the class as not deprecated, the same way as its neighbours. The fuzz harness also gets an "xtb" entry with credentials, so the login path gets exercised.